Three places each work out on their own which controls are shown and where they are clipped: the FLTK window's scroll-bar layout, its hit-visibility rect, and the headless backend's print record. They can drift apart, so a control may be visible in one and clipped in another. One shared rule is wanted so all three agree.

Today FormWindow::LayoutChildren recurses through windowed children, clipping each to its parent's client area less the scroll bars (ViewRect of ClientRect). VisibleRect instead walks up the parent chain and clips to ClientRect only, so it ignores the scroll bars. Headless CollectPrinted recurses through every visible child and clips to the whole parent, using its own Box type. PaintChildren probably has a fourth copy. These are three or four versions of one idea, and VisibleRect already disagrees with layout. I'll pull the walk into a shared shown_area header: a tree walk that reports each shown control with its bounds and visible rect, a visible-in-form query, and a pluggable "where children may show" callback. FLTK passes ViewRect∘ClientRect through ChildView(). Headless passes nullptr, since it draws no borders or bars.

Layout has an ordering catch. A scrolling control's bars must be laid out before its children are clipped to what the bars leave, so the walk has to compute a child's area after the visitor has run. PaintChildren drops its parent and origin arguments and only takes the view and the paint state. Tests should check that a child of a scroll box whose bars are showing is clipped the same way by VisibleRect and by painting, and that the headless print output stays the same.